When the database drop-down opens with no databases, its list area is just blank white, even after an empty-list message has been set on the list info. Users get no hint why the list is empty. The message should be painted inside the empty tree and should go away once rows appear.

Right now TDBListInfo::SetEmptyListMsg is an inline setter in the header that only stores FEmptyListMsg. Nothing passes that text to the view, so the drop-down tree paints an empty white viewport. The panels container is moving from a plain QTreeView with SetUpDropDownTree and TDropTreeRowDelegate to a dedicated TDropDownTree, and that widget can paint the message itself when it has no rows. So the setter has to leave the header, keep storing the value for EmptyListMsg(), and also forward it to the tree. I hold FTree as a generic pointer and qobject_cast it to TDropDownTree, so a null or different view is just skipped. TServerListInfo needs the same change.

The test opens an empty drop-down and checks the viewport has no ink. After the message is set, ink should appear. After a name is added and the list is dropped down again, all ink should sit within the first row's visual rect, which shows the message is gone.